A signal such as SIGTERM or SIGINT sent to one of the programs today can kill it partway through an install or update. The host's request to end should instead reach the program's dialog. That dialog should close the way its close box does, but only once any install running in it has finished, and never partway through the dialog's initialisation.

Right now CWinApp has no notion of the host asking the program to end. A signal simply terminates the process, even when the dialog is in the middle of writing payloads. The signal arrives on some other thread, so it cannot touch the application object directly. I plan to post it to the front end's window thread and look up CWinApp::current() and its mainWindow only when the post is served there. I don't want to capture those objects at the signal site. Posting means the request waits behind whatever the window thread is doing, so an install in progress finishes first. The test should pin this down: at the first pause, the posted task is queued right after "sleep 100", and the install still completes with result 2.

On the window thread, if the main window is a CDialog whose modal loop is running, the dialog takes the request through a virtual OnEndRequest. By default that behaves as the close request does. If the request comes before the loop starts, during initialisation, I record it in a window-thread flag. DoModal then re-posts it just before it enters the loop, so initialisation is never cut short. A request that comes after the loop has ended is dropped, because the program is ending anyway. The run-program wrapper has to install the signal handling before any thread starts and route delivery through this post. One more test should show a signal posted from another thread and then served, which gives the close-box result.